During an unattended run, an IMPORT line starts the external loader, and the window thread blocks until that program exits. While it runs, the event loop stops: the screen freezes, timers do not fire, and nothing else gets served. The run should instead hand the loader's end back as an event. The activation returns to the event loop right away, and the command list carries on from the next line only after the loader finishes. The loader's exit code must still decide the outcome as it does now, including a failed load keeping the program open.

Today the unattended run drives the whole command list in one synchronous loop inside `runServer`. For each line it calls `runReportedLine`, and an IMPORT line ends up in the process runner's `runAndWait`, which starts a `QProcess` and blocks until it exits. So `activate()` in the tests returns only after every loader has finished. That is why the existing import tests can call `activate()` and check `closes()` straight away. The cost is that the window thread is stuck for the whole life of the loader.

The fix on the other side is to make the process runner asynchronous. It starts the program and reports the result when `finished` arrives. Even a start failure is delivered later through a zero timer, so callers always see the end as an event. The run then has to resume the list partway through. It therefore keeps the lines, the current index, the list state and the multi-installation flag as members rather than loop locals. A new `Waiting::Program` state tells `runPart` not to end the run while the loader is out. `continueServers` re-enters the open list instead of starting the server over. The other thing `runPart` already leaves pending is `Waiting::NextServer`, and I want to follow that pattern rather than invent a second mechanism such as a nested event loop. A nested loop would keep the call stack simple, but it brings back re-entrancy problems, and it would not make the window thread any more honest about what it is doing.

Edge cases need care. When a `RunStop` or Oracle error ends the run mid-list, the open list has to be closed as well, or a later continuation would pick up stale lines. If the runner is destroyed while a loader is still going, it has to let go of the process without killing it. A loader that cannot start should still end the run through the same error path, with its message box.

For this test file, every import test now needs to wait for the run to end, not just activate. I'll add a helper, `activateAndRun`, that activates and then waits on `unattendedRunInProgress()` going false, with a generous timeout. The parametrised exit-code test and the cannot-start test switch to it. The cannot-start case matters because its failure now also arrives asynchronously.

I also want a test that pins down the new behaviour directly. `writeLoader` gains an optional sleep argument that puts a `sleep` before the `exit`. The list is an IMPORT with a sleeping loader that exits 1, followed by a SCRIPT line aimed at a registered fake window. Right after `activate()` returns, the run must still be in progress and the window must have received nothing. That proves the next line waits for the loader and that activation did not block. A 10 ms `QTimer` counts ticks while I wait for the run to end, and more than ten ticks shows the event loop kept turning. Afterwards the window has received exactly one command, the failed load keeps the program open as before, and `runExitCode()` is 1. The NAPAČEN LOAD UKAZ message still has to be answered, exactly as in the synchronous case.

I need `QTimer` and the UI test support header for `waitUntil`. `waitUntil` probably pumps events while polling, which is what lets the loader's end get delivered during the wait.